The data module still keeps its system settings as loose members, such as Pvar_TimeZonesEnabled1, and the time-zone calculator is set up somewhere outside the module. These settings should live in one settings holder on the data module, reached as SysVars in code and tests. The module should also build its own time-zone calculator and schedule routines at activation. If the dispatch time zone is rejected, or the TimeZoneMaster file cannot be read, this must show up as a critical error, not as a silent crash.

At present BestGuessTimeZoneCalc reads Pvar_TimeZonesEnabled1 as a member of the data module. LocalToActualDateTime relies on TimeZoneCalc1 already existing, so it returns early when it has not been made. The settings are moving into SysVars, and the headers are moving from autoupdate/ to db/, so UKivPRst.h is now included from db/. That means the plain reference to the flag becomes SysVars.Pvar_TimeZonesEnabled1. The tests that switch time zones off, and the fuzz setup that sets QELDataDir, change the same way.

I want an InzTimeZoneCalc on TKivDb_Dm. It resets TimeZoneCalc1 and builds a new TzTimeZoneCalc from the settings held in SysVars (whether time zones are on, the QEL data directory, the daylight-saving region) and from FirstCompanyDBConnection. It then checks the dispatch zone with IsDispatchTznIdOk. A rejected zone goes to DoCriticalError with the calculator's ErrorMsg; that stops the loop, and processing counts as started. This runs while the window is being activated, where an escaping exception would end the program with no message. So I also wrap the check in a try block and send any std::exception, such as a TimeZoneMaster file that cannot be read, to DoCriticalError through ExceptionMessage. Last, it calls InzSchRtns with the inclusive-hours setting and the schedule start day of week. For that I need SchRtns.h, KivGlb.h and Zothrtns.h. The caller that used to build the calculator probably has to be changed to call this method instead; that still needs a look.

Tests should check two things. With SysVars.Pvar_TimeZonesEnabled1 false, the guess still gives match level 6 and needs no schedule file. A bad dispatch zone, or a TimeZoneMaster file that cannot be read, should end in the critical error path and not in an exception.